When the page tells the user that a downloaded file cannot be used, for example a model its reader refuses, the control does not learn of it. The player's reader then shows its own message box about the same file, and the user sees the complaint twice. The control should be told, with the copy, that the page has already spoken, so it can keep its own message quiet.

Today IPageDownload::DownloadToCache has two outcomes: S_OK with the cache path, or a failure with a null path. On the site side, CObjectSite's Report callback returns void. The site reports the copy and then returns whatever html_to_bstr gives. So when the page has already told the user, by name, that a model is unusable, the control cannot tell this case from an ordinary success. Its reader goes on to show a second box. I want to keep the copy and the success, because the caller still reads and releases the file. That is why I use S_FALSE rather than a failure code: callers that test with SUCCEEDED or FAILED keep working unchanged.

Report will return bool. The site will give S_FALSE only when html_to_bstr succeeds and the page said so. A failure from html_to_bstr still comes first. The interface comment needs to spell this out, and so do the comments on URLDownloadToCacheFileA and Report. The control then uses the flag to hold back its own boxes, both in RequestDownload and when it displays a kept model. The test should pin down that S_FALSE passes through URLDownloadToCacheFileA with the path filled in.